The launcher's end-to-end tests run a demo nginx server on a fixed port, and that code keeps its own copy of three things the transfer tests already have: finding the nginx binary, writing the nginx configuration, and stopping the server from its pid file. The two copies have already drifted apart in limits, temp directories and log setup. The launcher's demo server should use the same nginx setup and shutdown as the transfer tests. It must still listen on its fixed port and still record each request as method and path, so the existing assertions keep working.

The demo server has three private pieces. `NginxProgram` looks for `/usr/sbin/nginx` and falls back to `command -v nginx`. `Start` writes a whole nginx.conf inline: 64 worker connections, a log format named `e2e` set to `$request_method $uri`, and all five temp paths pointing at one `tmp` directory that it creates. `Stop` reads nginx.pid, sends `kill`, polls with `kill -0` up to 100 times at 50 ms, then sends `kill -KILL`. The transfer test support has close equivalents: its own nginx lookup, a pid-file stop that sends TERM, waits and then KILL, and a config that `NginxServer::Start` writes inline. The support versions are hidden in an anonymous namespace, so nothing outside can share them.

My plan is to expose those helpers from the transfer test_servers header rather than write a third copy. `NginxProgram` and `StopByPidFile` move out of the anonymous namespace. The config body becomes `NginxConfig(dir, port, root, log_format, server_extra)`, which returns the text and no longer writes a file. Taking the log format as a parameter matters. `NginxServer` logs `$connection $request $status`, while the demo server's `TakeRequests` expects `$request_method $uri`, so each caller passes its own format and the rest of the config is identical. Returning a string also lets the demo server keep writing to its own `nginx.conf` path and keep launching nginx its own way. It still runs in the foreground under `timeout 600`, which protects the fixed port if a test dies before cleanup. I keep `Quote`, `PortAnswers`, the wait for the port to become free, and the startup polling as they are.

The behavior change for the demo server is that it takes on the transfer config. That means 128 worker connections, separate `body`, `proxy`, `fastcgi`, `uwsgi` and `scgi` temp directories under `dir_`, `default_type application/octet-stream`, sendfile, and long keepalive. None of this should change what `TakeRequests` sees, because only the log format string reaches the access log and it stays `$request_method $uri`. The log format's name changes from `e2e` to `kivro`, which is internal to the config.

Because the temp directories now differ, I stop creating `dir_/tmp` and create only `dir_`. I believe nginx creates its configured temp paths at startup, and `NginxServer` probably already relies on that. I still want to confirm the demo server starts with only `dir_` present. The `extra` text used to be indented inside the server block and now goes in unindented, which is harmless to nginx.

For shutdown, the shared `StopByPidFile` trims the pid and follows the same sequence of TERM, wait, then KILL. It appears to check liveness through `ProcessAlive`, which also treats a zombie as gone, and that suits a server started in the background. `Stop` still clears `running_` first, so calling it twice stays a no-op. I also need to check that the launcher's test target links the transfer test support library and can include `transfer/test_support/test_servers.h`. The functions sit in `kivro_test`, so call sites need that qualifier.

For tests, I run the launcher end-to-end suite on a machine with nginx. The request lines returned by `TakeRequests` must still read as method and path. The fixed port must answer after `Start` and be free again after `Stop`, so that the next test's wait for the port does not time out. Without nginx, `Available` must still return false so those tests skip. The transfer `NginxServer` tests must also pass unchanged with the extracted config, including their `$connection $request $status` log lines.